The integration step is organised as tables of named stages that are walked in order. The design promises that this layout costs nothing at run time, with the same arithmetic, in the same order, as a hand-written step. In practice the stages are not reliably folded into their walk. The values that the stages share end up living in memory instead of registers, so the object step and the force sequence run slower than they should.

I want the staged step to perform like straight-line code again, with the same stage order and numerically identical results.

Today each stage of the object step and of the force sequence is a plain bool function taking a ForceEval or ObjectStep by reference. walk_stages folds over the constexpr table, so each stage is a direct call that the compiler may inline, but nothing makes it do so. When it declines, the context struct escapes into a call and its fields (bx, by, a1x, a1y, the saved start state) have to sit in memory across the whole sequence. The shared stage header is the natural place to fix this. I will add a stage-declaration macro there that expands to gnu::always_inline plus inline, and prefix every stage with it. The incline contact in the blocks code is also being split into stages, but its stages are declared as plain functions without the marker.

Forcing inlining everywhere has a cost. force_sequence is called twice per object step, once from first_forces and once from second_forces. Once every stage is inlined, both copies of the whole force sequence would expand into the object step. That makes the step large enough that its own values (sx, svx, a1x and so on) get spilled. So force_sequence itself should stay out of line, and I will mark it gnu::noinline with a comment explaining why. The result is two flat functions, each with tight register use: the object step, and the force sequence it calls.

ForceEval::ahead() is a member function that reads first, m.running and m.step.step_dt on each call. It runs in mutual_charge and object_springs. After inlining, the compiler probably has to reload those values through the Model reference after the apply_* calls, because those calls may write through it. I would rather compute the look-ahead once and store it as a plain double field. ForceEval is aggregate-initialised, so the field has to sit right after fb and before the defaulted bx and by. That way the brace initialiser in force_sequence can supply it positionally as first || !m.running ? 0.0 : m.step.step_dt, the same expression as before. The stages read e.ahead in place of e.ahead().

One edge case: this is only equivalent if nothing in the stages before mutual_charge or object_springs changes m.running or m.step.step_dt. I believe they don't, but I'll check the apply_* helpers and stop(). If something stops the run mid-sequence, the old code would have switched to a zero look-ahead on the next call, and the new code would not.

The attributes are GNU spellings, which GCC and Clang accept. Keeping them behind one macro means a different compiler only needs the macro changed.

Nothing should change in the stage tables themselves: their names and order stay the same, and the existing test comparing force_stages and object_step_stages against the documented order must still pass. The new incline table gets its own row. Beyond that, a test should pin down that a fixed scenario produces bit-identical positions and velocities after some steps, with mutual charge and object springs enabled so the look-ahead path is exercised. That covers a running model and evaluation mode (where ahead is zero). Timing is worth checking by hand, but it does not belong in a unit test.